The array of kind names near the top of the file is column-aligned oddly. Its padding does not match what the project's formatter produces for these two rows. It should be re-laid out in consistent columns so that formatting checks pass and diffs stay clean. Behaviour must not change.

Today kKinds lists eleven names: "debug", "message", "answer", "box", "process", "delete", "close", "progress", "exit", "sysdrv", "camera". They are split across two rows, and the padding is uneven. "debug" and "close" get extra spaces, and "progress" starts under "message" but the columns after it fall out of line with the row above. This is purely a whitespace problem. The alignment probably drifted when "progress" or "camera" was added, and the rows were never re-run through the formatter. I'll lay the two rows out so that each column lines up: "debug" over "close", "message" over "progress", and so on through "sysdrv" and "camera".

The contents and order must stay exactly the same, because the comment says the names follow the order of Event's alternatives. The static_assert against std::variant_size_v<Event> still only checks the count, and that stays eleven. I won't reorder or rename anything, and I won't add a test, since there is nothing behavioural to pin down. Running the formatter check over the file should come out clean afterwards.